The score file lock hands back its locked file as a bare integer. Every caller must remember to wrap and close it, and if something throws before that happens, the descriptor and its lock are never released. The locked file should come back already owned, so it is always closed.

Today `LockedDescriptor` loops until its deadline. Each pass opens the file into a `Descriptor`, and when `Locked` and `StillAtItsName` both hold, it gives up ownership with `Release()` and returns a plain `int`. A candidate that fails is closed when it goes out of scope at the end of the pass. Running past the deadline throws `ScoreFileBusy`. The weak point is the step after `Release()`: until the caller wraps the number again, nothing owns it. Any exception in that gap leaks the descriptor and leaves the `flock` held. I could tell callers to wrap it right away, but that still depends on their discipline. Returning the `Descriptor` itself closes the gap, and the move happens on return.

I include `system_calls.h`, which probably now holds `OpenForReading`. I also switch the candidate to copy-initialisation, which assumes `OpenForReading` returns a `Descriptor` there. I still need to check every caller of `LockedDescriptor` so each keeps the returned object rather than an `int`. A test should show that a held lock yields a valid descriptor. It should also show that another taker can lock the file once the owner is destroyed. Finally, the busy case should still throw without leaving extra descriptors open.